The keystroke benchmark measures one typed character in a 1 MB document through the engine, the host's notification and the toolbar refresh. The real editor window also refreshes its status line: file name, caret line, caret column and modified mark. The benchmark should include that cost too, so it reflects what a user actually waits for.

BM_EditorKeystroke1MB wires only the toolbar. It binds editor indexes 5 to 29 to the toolbar controls and then calls Init. The editor window is now also going to bind indexes 1 to 4 to ?SHOWFILENAME, ?SHOWLINENO, ?SHOWPOSINLINE and ?SHOWDIRTY, and every keystroke moves the caret those controls show. A benchmark without them skips that refresh, so it probably understates a keystroke. I bind the same four names to indexes 1 through 4 in the same order the window uses, just after the toolbar loop and before Init, so the controls are in place when the first refresh runs.

The header comment now says the measured path covers the toolbar and the status line. I considered reusing the window's status table, but the benchmark already copies the toolbar names inline, so I copy these four the same way. If the window's order ever changes, both copies must change together. The test should show the status controls receiving line and column updates on each keystroke.